The summing loop function and its per-item adder need a numeric value from an expression, but today they get it by pushing the result onto the string stack and converting it back from text or fixed form. That round trip is wasteful in a hot loop. Each iteration's item value and end bound should come back directly as numbers, with the same results and error codes as now.

Right now EvalAdd and the end-bound check in FnSumLoop each open a StackFrame and call ExprEvalForm. They check the code, then read StackTop and convert it with TextToFixed or FixedOf depending on r.IsText(). The end bound also sits in its own inner scope so its frame unwinds before the loop compares against the IntVar slot. This runs every iteration, and all it wants is one FixedNum. The expression layer now offers ExprNumberForm. It returns ExprEvalForm's code and, unless that code is an error, writes the value into an out parameter. A text result is read with TextToFixed, as here, and nothing is left on StrStack. So I can drop both frames and both conversions, and I don't have to rebuild the IsText branching in every caller.

Behaviour has to stay the same. Errors still come back untouched: EvalAdd returns rc, and the loop breaks with it. A non-error code from the bound is still reset to kOk before the loop goes on. The end stays FixedDiv by FixedScale, cast to int32_t. Tests should pin sums whose items evaluate to text as well as to numbers, a bound that evaluates to text, and error propagation from either expression.